Formatting numbers for display is a noticeable part of startup: each time the program starts, a catalog of about ten thousand pairs has its values turned into text. FloatToStr does this slowly. It builds several heap strings for every call and always asks the library for a fixed 15-digit conversion. I want it faster without any change in output. Every value must still be rounded correctly to 15 significant digits, lose its trailing zeros, and keep the same fixed-or-exponent notation and separator. That includes subnormal values and cases like 0.1+0.2.

FloatToStr handles NaN, the infinities and zero first. It then calls std::to_chars in scientific form with precision 14, which gives 15 correctly rounded significant digits. It reads the result through a string_view, copies the mantissa digits into a std::string, parses the exponent with from_chars and trims trailing zeros. The output is built in another std::string using append, substr and std::to_string. That means several heap allocations and temporaries per value, and the precision-14 conversion is the general, slower path. At ten thousand pairs per start, this adds up.

Most catalog values are short decimals such as 3,9 or 1802. For these, the shortest round-trip form from std::to_chars with no precision is probably much cheaper, and it already holds the right digits. My argument runs like this. The shortest text that reads back as a normal double lies within half an ulp of the value. Half an ulp is less than half a unit in the 15th significant digit. So if that text has at most 15 digits, it is the value rounded to 15 digits. I will try the shortest form first and count its digits, leaving out the sign and the decimal point. If there are more than 15, I fall back to the precision-14 conversion. 0.1+0.2 is one such case, since its shortest form has 17 digits; the fallback rounds it to 0,3, as before.

Subnormals break that argument. They have fewer bits, so the shortest form can be far coarser than 15 digits. denorm_min reads back from a single digit, yet its 15-digit rounding is 4,94065645841247E-324. So any value whose magnitude is below numeric_limits<double>::min() also takes the precision path. The 999999999999999.9 case must still become 1E15. Its shortest form has more than 15 digits, so the rounding happens in the precision path, and the notation is decided from the rounded exponent as it is now.

For the allocations, I will do all the work in fixed stack buffers and make one std::string at the end. The scientific text fits in 32 chars. The digits need at most 15 slots, so 16 is enough. The output fits in 48: a sign, "0", the separator, up to three leading zeros and 15 digits in the small case, or up to 15 integer places with separator and fraction otherwise. The exponent in E notation is written straight into that buffer with to_chars, not with std::to_string. The exponent parse skips the 'e' and an optional '+'. Zero trimming, the -4 to 15 bounds for fixed notation and the separator placement keep their present logic. I considered only reserving capacity on the std::strings. That would still allocate and would not touch the conversion cost, so I am doing both changes.

No other callers need to change, because the signature and the output stay the same. The implementation now needs <algorithm>, <limits> and <cmath> for std::find, copy_n, fill_n, numeric_limits and fabs. I still need to check that these headers are included in this file.

The test should show that whichever path a value takes, the text equals the library's own 15-digit rounding. I will compare the significant digits and the decimal exponent parsed from FloatToStr's output against a precision-14 to_chars of the same value. The inputs should be random bit patterns, which cover every magnitude and the subnormals. They should also include catalog-like values with 0 to 6 decimals, the same values nudged one ulp either way, and their negatives. Separate checks should pin denorm_min to "4,94065645841247E-324" and 0.1+0.2 to "0,3".